OpenAL source and buffer creation in the sound code repeats the same sequence at each site: clear the error state, generate the object, then check the error. StreamBuffer::create, Buffer::create and Voice::create each do this. It should live in one place so the sites behave the same and a missed error clear cannot creep in.

Today StreamBuffer::create calls alGetError to discard stale errors. It then calls alGenSources for one source and checks alGetError against AL_NO_ERROR. It repeats the pattern with alGenBuffers for QUEUE_LENGTH buffers, deleting the source if that fails. Buffer::create and Voice::create in the voice code repeat the same three steps. The fix is a small pair of helpers, makeAlSource and makeAlBuffers, in a shared al_objects header. Each helper clears the error, generates, and returns whether generation succeeded. Each call site then becomes a single boolean check.

Other routes are possible, such as a generic "call and check" wrapper or RAII owners. They would change ownership and cleanup, which I want to leave alone. StreamBuffer still deletes the source itself when buffer generation fails. The later alGetError check after alBufferData in Buffer::create stays, so nothing stale must leak into it. A test should pin down that a failed source or buffer generation still makes create return nullptr, and that no source is left behind when buffer generation fails.